Two things are wrong with the Internet port's handle table under Wine. Closing a request before its reply has been read to the end can block the caller for seconds, because the library reads and drops the rest of a fast server's reply inside the close. Reading a body is also slow: 1 GiB takes about 21 s, since every read asks only for what the library announces. Closing a handle should never make the caller wait, and streaming should get much faster. A server that stalls must still not hold back much data that has already arrived.

Today `close()` marks the entry and its descendants closed. `closeLocked` hands back the native value, and that value is closed right away on the caller's thread when no call is inside the library, or by the last call to leave. Under Wine, closing a request with unread reply left makes the library drain it 1 KiB at a time for as long as data is already there. So the thread that calls close, often the one trying to abandon a download, sits in that drain. The read-ahead helper asks how much is available and reads exactly that. The library never announces more than its own 8 KiB buffer, which caps throughput at one small read per thread round trip.

I can't just close on a fresh detached thread per handle. The library reuses freed values at once. If a child's close ran after its parent's, it could close a value already handed to someone else. So native closes go into a `closing` deque in the order they are decided, and one closer makes them in that order; `runCloser` starts it only if none is busy. `closeLocked` now only queues the native value when no call is inside the library, and returns whether it did. An `unreleased` count tracks closed handles whose native value still waits for a call to leave. Together with the deque and a `closesMade` condition, that lets `waitForNativeCloses(limitMs)` report when everything decided so far has actually been closed. The bounded wait needs a timed wait on `SlimCondition`.

The destructor can no longer promise that every native close has happened when it returns. A drain may take seconds, and a call abandoned on a stall may never come back. So the wait becomes a caller's choice, `closeWaitMs` in `NativeNetCalls`, defaulting to 0. The calls must therefore keep working after the table is gone, and the closer and helpers should hold the shared `State`, not the table. `add` under a parent closed meanwhile changes meaning too. It used to close the new native value at once. That value is invalidated by the library along with its parent, so closing it again risks hitting a reused value. The parent's close now takes it along, and `add` just returns 0.

For reading, the signal I have is the query result. When it comes back at the full library buffer (`kFullLibraryBuffer`, 8 KiB), more is waiting, and I read more than announced. The first such read is 32 KiB. The size doubles after each read that filled within 20 ms, up to `kLargestRead` of 1 MiB. It drops back to the announced size after a read slower than 100 ms or a query that finds the buffer short. A large read blocks until full, so its size has to track roughly 20 ms of arrival. That way a stall holds back at most about that much. To avoid allocating a fresh megabyte per read, emptied chunks go into a small `spare` list, kept to `kSpareChunks`.

In the scripted test library, `read` has to fill across queued pieces, as the real library does, and record `readSizes`. It also gets a `closeWaitMs` of 5000, since the tests' library outlives no table. Tests that check native closes must call `waitForNativeCloses` first, because closes are now asynchronous.

The tests should pin down a few things. Only the parent is closed when a child is added under a parent closed mid-call. Read sizes grow while data streams and fall back when it trickles. Closes happen in decided order. Against Wine, the stall test should read in a loop until the stall. Then it checks that the blocked read is released within 500 ms of the close, that no more than the 100000 bytes before the stall came through, and that those bytes are exactly the generated ones.